After a process listing, the per-thread memo of stat lines keeps answering any pid while it is fresh. That includes follow-up questions such as CPU-usage sampling right after the listing, which then get the listing's stale line. Only the listing's own walk should be served from the memo. Anything else should read the process afresh.

Today remembered_stat hands back the memoized line for any pid whenever the memo is valid and fresh(taken_ns) holds. remember_stats stores a pid-sorted vector and remembered_stat does a lower_bound lookup. So a sampler that asks about a process shortly after a listing gets the same stat line the listing saw, and its CPU delta comes out as nothing. A listing, though, asks in table order with ascending pids, sometimes more than once per pid. I can use that: I keep a cursor in StatMemo, set it to 0 in remember_stats, and refuse any pid below it. Each answered pid moves the cursor to itself. Repeat questions for the same pid are still answered, because the check is strict less-than. A lifetime-based cut would not separate the walk from a quick follow-up, and this does.

The header comment needs to say that asking about a pid retires those below it. A test should fetch the table, ask about our own pid, then a higher child pid. After that, our pid must come back nullptr while the child's still resolves. It should skip if pids wrapped and the child's pid is below ours.